The capability window and the gauge study dialog read axis count, unit, resolution and tolerance limits straight from the live command link. They can show edits the user has not yet applied. They should use only the module's settings as actually held, so figures and reports match what the module measures.

Right now `CapabilityWindow` and `GaugeStudyDialog` keep a `const CommandInterface *link`. They pull several values from its fields each time they draw or report. The axis count comes from `axisNum`, clamped to `ReadingSeries::maxAxes`. Decimals come from `resolution[axis]` with `unit`, and the gauge tolerance from `compHigh`/`compLow` of the set chosen by `compSet`, clamped 1 to 4. That struct probably also carries values the user is still editing, so unapplied edits can leak into the figures, the unit label and the saved report. Instead I'll pass a `const HeldSettings *` and read everything through `held->reading()`. That call gives `axisCount`, `unit`, `decimals(axis)` and per-axis `highLimit`/`lowLimit`.

`CapabilityFigures::of` has to take a `ReadingSettings &` in place of the link. `open` and both constructors need the new parameter, so every caller must pass the held settings. I'm dropping the clamp on the axis count, which relies on `axisCount` already being bounded. That still needs a look. A test should pin down that editing a setting without applying it leaves the axis count, unit, decimals and tolerance unchanged.